Test names across the suite mix British "Colour" with the American "Color" that the code itself uses, as in StringToColor, blendColor and colorContrast. The test names, and the identifiers they refer to, should spell it "Color" throughout. That keeps test filters and searches consistent.

In this file the test HighlightStyling.ABlockTakesTheColourOfRemAndLaterEntriesPaintOverIt uses "Colour". The functions it exercises don't use the word, but much of the codebase spells it "Color". The same mismatch appears elsewhere: EmptyTableAndEmptyPhraseColourNothing, IntegersAreColoursToo, the StyleTable and TwinStyles tests, the coloured local passed to splitTwins, and even a header and function, CellColours and cellColours. Someone filtering gtest runs by "Color*" misses these. I'll rename this test to ABlockTakesTheColorOfRemAndLaterEntriesPaintOverIt and leave its body alone.

The comments that say "colours" in prose can probably stay. They don't affect filtering, and changing them adds churn. Renaming the CellColours header means its includers and the cellColours definition have to follow, so I need to check every include site. Renaming a test carries no behaviour risk. The check is that the suite still builds and that the renamed tests run and pass under their new names.